When a test cannot be started, the learner gets no explanation. The reason only reaches a debug warning, except that an oversized test file pops up its own box. The reason for any refusal should be kept so it can be shown once. A failed result save should also appear as a properly headed, titled message.

Right now InitTest passes a local QString to ReadTestFile and, on failure, only logs it with qWarning before returning false. The learner sees nothing. The one exception is that ReadTestFile itself calls MsgBox when the file is over its cap, so one kind of failure is announced from deep in the reader and every other kind is silent. The reader now stops showing boxes and simply fills in the reason, including a new refusal for a question with too many answers. So InitTest needs to keep that reason where its caller can reach it. I store it in a member, refusal_, instead of a local, and clear it first so a refusal from an earlier attempt cannot linger. Whatever calls InitTest still needs a look, so that it shows refusal_ exactly once when InitTest returns false.

In WriteResultRecord, a signed-in learner whose result cannot be saved currently gets the bare error text. I put GetResString(720) in front of it, separated by a blank line, and use GetResString(547) as the box title, so the message reads as an explanation and not a raw error. A test should pin down three things: InitTest returns false and leaves a non-empty refusal_ for an oversized file and for an over-long answer list; refusal_ is empty after a successful start; and no message box comes from the reader itself.